The benchmark sources repeat themselves. The loop that builds a band of noisy sine curves is written out twice in one file: once for the whole-control curve benchmark and once for the drawer-only one. The pan-drag timing loop is copied between the dotted-line pan benchmark and the plain pan benchmark in another file. The copies can drift apart, and that would make the numbers stop being comparable. Each piece should live in one place and be shared. Every benchmark should keep timing exactly what it times now, with the same data and the same drag.

Right now ManyCurves and BM_CurvesByDrawer each build their curves inline. For each curve index c, they malloc x and y arrays of `points` doubles and set x[i] to i * (1000.0 / points). They set y[i] to a sine of i * 12.0 / points + c, raised by c * 0.02, plus a small noise term from the shared Lcg. The result is wrapped in a new wxPlotData. One function passes it to plot->AddCurve, with the last-curve flag set, and the other passes it to owner.Add. The generating code is the same in both places. The reason for having two benchmarks is to compare the full control against the bare drawer on identical data, so a silent edit to one copy would spoil that comparison.

The simplest fix is a free function, MakeBandCurve(rng, c, points), that returns the wxPlotData. It should take the Lcg by reference, not own one. Both callers draw from a single rng across every curve, and the noise for curve c depends on how many values earlier curves have consumed. I keep that order by calling the helper inside each caller's loop, in the same sequence. The view rectangle computation, 2.0 + curves * 0.02 + 1.0, stays at the call sites, since it already matches in both.

The pan loop is the other duplicate. BM_PanMotion in the other file and PanMotionDots here both set the area mouse function to pan. Both send a left-down at (500, 500) and then, once per iteration, send a motion alternating between x = 490 and x = 500, with a repaint after each. The shared support header already has SendMouse, Repaint and Flush, so a helper in benchsupport fits there. The two plot types may not match, so I make it a template on the plot and take the area as a plain wxWindow*.

PanMotionDots needs the step count afterwards. If the loop ran an odd number of times, it sends one more motion so both variants end on the same view. The helper therefore returns the step count. It also has to leave the drag open: BM_PanMotion sends its own left-up after the loop, and PanMotionDots does follow-up work before releasing. I'll state in the helper's comment that the drag goes on. Each caller still fetches GetAreaWindow itself for that follow-up mouse traffic.

One edge case: the step parity check relies on step counting every iteration, including the first. The helper increments step exactly as the inline loop did, so the returned value matches the old local. BM_PanMotion ignores the return value, which is fine. Its comment explaining the back-and-forth moves to the helper.

There's no behaviour to test beyond the benchmarks still building and running with unchanged output. I should check that labels and iteration timing are unaffected, and that ManyCurves and BM_CurvesByDrawer still produce curves drawn over the same view. A quick run of both pan variants and the curve benchmarks, comparing against earlier timings for rough agreement, would confirm that nothing shifted.